AppModel still hands out its shared services: settings, the calendar service, the engine and the stores. Views, pages and tests reach them all through the model, so the model works as a catch-all locator, and its dependencies are hidden. The settings view test should get the calendar service and settings from the rig's own collaborators. It should not get them from the model.

Right now the settings view picture test calls model->calendarService().refreshAuthorization() after each authorization change. It also builds SettingsView with model->settings(). This happens in two places: the loop over FullAccess, NotDetermined and Denied, and the as-it-opens window. Other code is moving off these accessors. QuillmereApp takes settings from the ViewContext, DayPageModel takes an AppCollaborators, and the snapshot helpers go through rig.collaborators(). So these model accessors are probably going away, and this test will stop compiling unless it follows. The rig already holds collaborators, so I use rig->collaborators->calendarService() and rig->collaborators->settings().

The model still supplies settingsPage(), and context.model stays set, because those have not moved. I leave them alone. Both the refresh and the view have to use the same collaborators instance that the model wires to. If they don't, the authorization change never reaches the page and the pictures come out wrong. The existing pictures should stay unchanged, and they are what shows this works.